The CString test that builds a text longer than INT_MAX, so that it is refused before copying, runs far too slowly under valgrind. Valgrind's strlen walks the whole 2 GiB a byte at a time. Memory-checking runs of the suite should not stall on this one test. It should be skipped there and still run normally everywhere else.

On Linux, TextLongerThanIntMaxIsRefusedBeforeCopying maps a temporary file of 'x' 2048 times in a row (kChunks times kChunk, one MiB each), followed by a MiB of zeros, to get a string past INT_MAX. Natively this is quick. Under valgrind, strlen is replaced by valgrind's own version, which reads the text a byte at a time. That costs a lot of processor time and makes the memcheck run drag. The test says nothing new under valgrind that the native run doesn't already say, so skipping it there loses nothing.

I could include valgrind.h and use RUNNING_ON_VALGRIND, but that adds a header dependency. Valgrind puts its vgpreload libraries into LD_PRELOAD, so I'll check that variable with getenv and strstr. This needs <cstdlib> and <cstring>. If LD_PRELOAD is unset, the null check keeps the test running. The check sits inside the __linux__ block, before the file is made, so nothing gets allocated. GTEST_SKIP with a reason keeps the skip visible in the report rather than hiding it as a pass.